The relay message code is formatted inconsistently. Some declarations and builder chains are wrapped early, while others run onto one line. Bring the header declarations and the related sources and tests to one consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares the enhanced-session message builders. Most of them fit on one line, but enhancedSessionNumericAnswer and enhancedSessionTextAnswer are wrapped well before the column limit. In enhancedSessionTextAnswer the break falls before the answer parameter instead of at the last fitting point. The neighbouring sources have the same kind of drift. Message has one-line constructor bodies, the builder chains in capabilityGroups, pen and questionResponse are wrapped at arbitrary points, the listener wraps its initializer list with trailing commas and puts its slot bodies on the same line as the signature, and the test double wraps sendEnhancedSessionParameters early. This looks like hand formatting rather than a single applied style.

I am reflowing everything to one rule. Declarations fill the line up to the limit and then wrap with aligned parameters. Long builder chains put one call per line, and initializer lists use leading commas. enhancedSessionSortInOrderAnswer still wraps after questionNumber because it probably would not fit otherwise. Only whitespace and line breaks change, never signatures or order, so the existing tests should pass unchanged and need no new cases. It is probably worth adding the style configuration, if the project lacks one, so this does not drift again.